App currently exposes its session, table and statistics as plain public members that any code can reach into and change. They should be reached through accessors instead, with the session and table read that way. The live-window tests still use the old member syntax and need to follow so they keep compiling against App.

In the live-window test, LiveWindow's destructor marks the session saved before it tears down the window. The StopKeepsTheRecordsRead test also checks that data is still unsaved after the user stops a read. Both reach `window->app().session.dataSaved` directly. App is moving to accessor functions (`session()`, `table()`, `statistics()`), and the other tests are being updated to match. So this file has to call `session()` too, or it will stop building.

Only the way the member is reached changes. The writes and checks on `dataSaved` stay as they are. I take it the accessor returns a mutable reference, since the destructor assigns through it, just as the other tests do with `productionMode` and `saveFolder`. No new test is needed: the existing expectations still pin down that stopping a read leaves data unsaved. I should look over the rest of this file for any other direct use of `app().table` or `statistics`.